Some objects keep a plain pointer to a Field and have no way to learn when that field is destroyed. They can end up using it after it is gone. Observers need to be told when a field is torn down, while it is still intact, so they can drop their pointers.

Today Field's destructor is defaulted. Its members, including the existing sockets such as item_removed and on_piece_dying, are torn down silently. Any object holding a raw Field pointer, probably UI or game-side helpers, gets no signal, so it can dangle. I want a parameterless socket, on_destroyed, declared next to the other sockets. Field::~Field will emit it as the first statement in its body. At that point every member still exists, so a listener can still query the field before letting go.

I prefer this to making holders use shared or weak ownership. It matches the socket pattern the class already uses, and it keeps Field's lifetime where it is now. One edge case is a listener that disconnects itself, or touches other sockets, during the emit. That must still work, because the sockets are destroyed only after the body runs. I should check which holders need to connect to it. A test should destroy a Field and assert that a connected slot ran exactly once before destruction finished, while the field's state was still readable.